The message-gate tests reach straight into comCon's pending lists and their mutex. In init they lock MutexMsg, clear MsgList and MsgListUI by hand, and the assertions read those lists directly. That ties the tests to how the gate stores its state, so the gate can't keep that state to itself. The gate should own its pending lists. Tests should be able to reset the gate to a clean state, and to check what is pending towards the control core and towards the main window, without touching any internals. Other test suites are moving the same way, away from shared global tables.

Today GateTest::init takes a QMutexLocker on comCon::MutexMsg and empties comCon::MsgList and comCon::MsgListUI itself. The checks in refusesWhilePendingAndAcceptsAfterRemoval, removalFromEmptyListOnlyLogs, echoGateIsSeparate and concurrentOfferAndRemove call isEmpty() and size() on those same lists. The lists and the mutex are going into an anonymous namespace in the gate's own source, and its include of the shared state header goes away, so the test can no longer name them.

I'll replace the body of init with a call to comCon::resetMessageGates(). That function clears both lists under MutexMsg, and it also resets currentClick under MutexClick. That matters here, because the click-target tests such as clickTargetKeepsNumbersWhenTypeChanges probably depend on starting from a fresh ClickTarget. Clearing only the lists would leave click state leaking from one test to the next. For the assertions I'll use pendingMessages() and pendingMessagesUI(). Each takes the lock and returns a copy. I could instead add separate isEmpty and count helpers, but a copied list covers both uses, and the lock is held only while copying. In concurrentOfferAndRemove the final checks run after the worker threads have finished, so a snapshot is enough there.

The other suites, for state saving, setup files and settings files, are dropping their resetSharedTables() init in favour of accessors and env.resetSharedState(). Those changes happen in their own files. Here the tests should still pin down the same behaviour as before. A message is refused while pending and accepted again once removed. Removing from an empty list only logs, and removing a key that isn't pending leaves the others alone, so the count stays 1. Clearing the UI gate leaves the core gate alone, so it still holds its one entry. And after concurrent offer and remove, both lists end up empty.